When a meet is saved after events have been inserted or deleted, the entry files in the meet folder are renumbered only after the meet file itself is written, and separately from it. A failure partway, or the program being killed, can leave the meet on new event numbers while some entry files or relays.ini still name the old ones. A failed relays.ini gets only a bare "Could not write" with no reason. The meet file, its twin, and every entry file should be saved as one, so that all end up on the old numbers or all on the new, with every failure reported with its cause.

Today follow() returns only a message string. It loops over the *.ini files in the meet folder. For relays.ini it calls renumberRelays, which returns a bare bool and silently gives up when SizeLimitedFile::refusalOf refuses the file, so the caller can only say "Could not write path". Other files go through SquadEntryFile::renumberEvents, which does report an error. The message lists dropped entries first and then failures under "still name the events by their old numbers". Mtimes saves the meet first, and only afterwards records the renumbering. Nothing ties the two writes together.

The call site will be MeetFilesSave::save, which takes the meet, an optional renumbering, and a follow function, and is meant to write everything as one set. For that, follow has to tell the save whether it succeeded. A message alone is not enough. So I am making follow return bool and fill an out string `said`, cleared on entry. With nothing to renumber, or no folder, it returns true with an empty message. renumberRelays gets an error out-parameter. The refusal text goes there, and Profile::replaceFile receives &error so that write failures carry their reason too. With the same signature on both branches, the two paths fold into one conditional call with a single failure line format.

The wording changes too. If any file failed, the whole set is probably rolled back, so "still name the events by their old numbers" is no longer the right promise. Listing drops would also be misleading, because they did not happen. So failures win, under "could not follow the new event numbers", and dropped entries are reported only when everything succeeded. Whether replaceFile writes through the set's journal or directly still needs a look in ReplacingFileSet. IniFile now refuses oversized files in `writable`, which backs up the early refusal here.

The existing test helper moves to the new signature and expects success. A new test should drive a real save that deletes event 2, count the steps through the ReplacingFile step hook, then fail or kill at each step in turn. After each run it should check that the files seen on disk (skipping temporaries and the journal) are either all old or all new. The successful run should say exactly the dropped-entry message, with Cal Roe in event 2.